In the sidebar, moving between sections with the Up and Down arrow keys stumbles over the group header rows instead of going straight to the neighbouring section. Arrow keys should step from section to section across the headers. At the first section, Up should leave the selection where it is. This matters so the app can be driven from the keyboard.

The sidebar list view probably relies on the stock QListView cursor movement. That moves the current index one row at a time and happily lands on a header row, which maps to no section. Landing there likely either stalls navigation or clears the selection. Clearing the selection is known to open Smart Care, so a stray Up could silently throw the user back to the start. I'd rather fix this in the list's own cursor movement, skipping rows that are headers, than disable the headers outright, which would probably change how they paint and may touch other flags the model relies on.

The edges are the interesting part. Security and Cloud seem to have a header between them, so Up from Security must reach Cloud, and Down from Cloud must return to Security. Smart Care sits at the top with probably only a header above it, so Up there must neither stop on the header nor wrap around. The selection has to stay on Smart Care. The test should drive real key clicks on the focused list and check the model's section after each one. It should end by waiting until the model is idle, so the screen swaps the navigation triggers settle before teardown.